Screen readers never learn of changes to a form's controls: a new hint, a grouped speed button going down or popping up, or a control moving. Only speed buttons expose their hint at all. Readers should be told of these changes as they happen, and tests should be able to check it.

Today the speed button peer keeps its own `hint` and reports it as the accessible name. Other controls' hints reach no reader. `SetDown` and `GroupDown` flip `down` and only repaint, so a reader still believes the old state. `WindowedPeer::SetBounds` just calls `setGeometry` inline. I will keep the hint on `TControl` for every control and announce the change from `SetHint` through a shared helper. A grouped button will report itself as a radio button, since Qt 6.4 has no toggle role. Its down/up changes will go through one `Press` path that sends a checked-state change. That covers both the button pressed and the one that pops up through `GroupDown`. I will also move `SetBounds` out of line, probably so it can report a location change.

Building events costs work even when no reader is attached, so I will add a check for whether anything is listening. I also need a way to route events to a test listener instead of Qt. That redirect cannot be undone, which is fine for a test binary. Tests should pin three things. Setting a hint produces an event. Pressing one button of a group yields state changes for it and for the button that comes up. Nothing is sent when no one listens.